The image checksum walks every byte with a branch on each step, which is slow on large BIOS images. It should compute faster while giving exactly the same result as the design's step-by-step sum, including 256 where that sum lands on 256.

Today imageChecksum adds 256 - byte for every byte except the last, and takes 256 off whenever the total passes 256. Each step after the first adds between 1 and 256 to a total already between 1 and 256, so one subtraction always brings it back into that range. The result is therefore the negated byte sum modulo 256, with 0 shown as 256. The branch inside the loop probably keeps the compiler from vectorising it. I can add the bytes into a std::uint8_t, which wraps on its own, then take (256 - sum) % 256 and turn 0 into 256. That keeps the design's value without depending on the conditional loop.

The early return of 0 for fewer than two bytes stays as it is, so the empty and one-byte cases keep their results. A single zero byte before the last must still give 256, as in the existing {0x00, 0x77} example. A test should compare the function against the original step-by-step loop over random lengths and contents. It should include runs of all-zero bytes, because those drive the sum to 256.